The simulator's command-line program can only serve a clean line. Modules always hear every packet and answer correctly. The only way to see how a host handles lost replies, bad checksums, short answers, garbage or a module going silent is to write a test against the library. Running it from the command line, I want to describe faults on the line, each repeatable, with a chance, a packet number, a limit and a target module, and a seed so that a bad run can be reproduced. The program should also report how many faults struck.

Today main reads a module list, the wire-timing flag and a reply delay, builds a SimNetwork, prints the pseudo-terminal path and waits for a stop signal. Then it prints one summary line: modules, seconds, packets, bytes in and out, replies and path underruns. Nothing on this path ever sets up a fault. The network already supports InjectFault per module, but only through a count, and only from code. The network side now gains rules: FaultRule, AddFaultRule, SeedFaults, a faults counter in Counters, and a parser ParseFaultSpec in fault_spec.h. What is missing is the front end that lets a user reach them.

I let the parser own the spec syntax and keep main thin. For each --fault I call vexosim::ParseFaultSpec with a string to receive the reason. On failure I quote the offending spec and the reason through Fail, which also prints the usage. The option may repeat, so I collect the rules in a vector and add them after the network exists. I could have parsed the kinds and keys inline the way --reply-delay-us parses its number, but the grammar is too rich for that, and tests or other tools probably want the same parser.

The seed matters as much as the rules. The network promises that the same seed and the same traffic strike the same packets. --seed takes a whole number through strtoull, the same errno/end-pointer way the other numeric option is checked. strtoull quietly accepts a minus sign, so I reject a leading '-' explicitly, and I also reject an empty string and ERANGE. Without --seed I draw one from std::random_device. I print whatever seed was used, on stderr and after the slave path, so stdout keeps the path alone on its first line for scripts. A failing run can then be replayed.

I only seed and add rules when at least one fault was given. A run with no --fault then never touches the plan, and the fault line on stderr is printed only when a fault was given. The seed goes in before the rules, then Start. The summary line gains a faults count from c.faults, which stays zero without rules. The usage text has to describe the kinds (drop, corrupt, short, error, garbage, delay, unheard, mute) and the keys (rate as 0–1 or a percentage, at, after, count, module, ms, bytes), with an example. Those names must match what ParseFaultSpec accepts, which still needs a look on that side.

There are edge cases to handle. --fault or --seed as the last argument gets a null from value(), and both give a clear message. The rule count is pluralised in the fault message. A seed above 32 bits fits, because it is held in uint64_t and printed as unsigned long long.

Testing the front end itself is mostly parser work: valid and invalid specs, negative or overflowing seeds. The more important property sits in the network, where a rule must strike exactly the packet it names. A path test does this. It aims a single drop and a single mute at X's first point batch and checks through FaultLog and Packets that the struck packet is the seven-point batch. After the lost reply, every axis still takes every point. After the lost command, X ends short of its end point by that batch, while the other axes arrive.